The lyric telop render classes (base, item, group and word items, and the config style and row types) are not registered with the settings system. Settings that use them probably cannot be created or restored by class name. They need to be registered alongside the other music settings classes.

RegisterMusicSettingsClasses currently registers TMusicLyricTelop and TMusicLipSyncItem through QM_REGISTER_SETTINGS_CLASS, then calls RegisterSongSettingsClasses. The newer lyric telop types under music/render/MusicLyricTelop*.h are never registered. That is TMusicLyricTelopBase, the Item, GroupItem and WordItem variants, and ConfigStyle and ConfigRow. Any settings data that refers to them by class name will probably fail to resolve.

I'll add one registration per class at the end of this function, with a comment pointing to the header pattern. I could add a separate helper, like RegisterSongSettingsClasses, but six lines don't justify a new function. I need to check that each class has the declarations the macro expects, and that including the headers in this file doesn't create cycles. I also need to check that registering the base class as well as its subclasses is allowed. A test should pin down that each of the six class names can be looked up and instantiated after RegisterMusicSettingsClasses runs, and that a telop with group and word items survives a settings save and load round trip.